The horizon results panel lists each run's errors in red under the year table, but only as bare messages. A reader can't tell which sector or field a message belongs to, and it doesn't match what that sector's window says when it raises the same error. Messages that span several lines also run together into one line.

The notes should show each error exactly as the sector's own error box would word it, including where it happened. Any partial-run note should stay on top. The results tab widget also needs a screen-reader name, like the other grids have.

Right now `showResults` takes `run.errorMessages()` as the note list and, for a partial run, puts `run.partialNote()` at the front. It passes that list to `redLines`. That helper HTML-escapes each line, joins the lines with `<br>` and wraps them in a dark-red span. The run also carries `run.errorPlaces()`, which is never used here. So the panel drops the one piece of context that tells the user where to look. The sector windows show the same failure through their error box, which combines message and place. The panel wording and the window wording therefore differ for the same error.

I'd rather not write a second message-plus-place format in the panel. I'll build each note with `ErrorBox::text(message, place)` so the text is the same as what the window shows. That keeps the wording in one place, and any later change to the error box carries over to the panel. The partial note goes in first, then one entry per message, with the place looked up at the same index.

There are two edge cases. First, the places list may be shorter than the messages. Using `places.value(e)` gives an empty string in that case instead of reading past the end, and the error box text presumably handles a missing place. Second, the combined text probably spans more than one line. Inside the HTML label a plain newline collapses to a space. So `redLines` should turn `\n` into `<br>` after escaping each line. Doing it after escaping matters: the inserted tags survive, while anything the user typed, such as a `<`, is still escaped.

While I'm in this panel I also want to get rid of the column counts it keeps for itself. The year grid uses the panel's own `kYearColumns` (20), and the differences grid plus its `CellTable` both use a literal 7. The fill functions in the horizon tables code decide how many columns they write. If the grid and the table are sized from the same shared constants (`horizon::kHorizonYearColumns`, `horizon::kDifferenceColumns`), a new column can't leave the view out of step. The `kYearColumns` member in the header then goes away. The population panel's projection grid has the same problem with a hard-coded 3 and should use `horizon::kProjectionColumns`. I still need to check that these constants exist in the horizon tables header and match the old numbers. Separately, `tw_resultados` gets an accessible name, and so does the drivers tab widget.

Tests should check these behaviours:
- For a partial run with errors, the year notes start with the partial note and then give each error in error-box wording, place included.
- A missing place does not crash the panel.
- Multi-line text comes out as `<br>`-separated lines, and markup characters in messages are still escaped.
- The year and difference grids have as many columns as the fill functions write.
- The results tab widget reports its accessible name.